The household net-worth model classes, such as the monthly net-worth record with its asset and liability logs, are plain C++ classes today. That means the generic mapping layer cannot read them from JSON or write them back to it. The saved data uses short keys like a_logs and l_logs, and it nests lists of category logs inside each month. I want the monthly record, and the rest of the model tree, to round-trip through the mapping layer. Saved files should keep their existing key names.

Right now MVX_NWLog is an ordinary class. It has optional getters and setters for year, month, TS, the totals, gold and bitcoin, a plain QString getter and setter for note, plus two optional lists of shared MVX_CategoryLog pointers. Nothing describes it to Qt's meta-object system, so the mapping layer cannot enumerate its fields by name. The other model classes (MVX_Category, MVX_CategoryLog, MVX_Model) are being moved onto the same footing. The monthly record sits between the root model and the category logs, so it has to be converted too, or the tree breaks in the middle.

I'll derive it from MAPModelSubclass<MVX_NWLog>, mark it Q_GADGET, and declare a Q_PROPERTY for each existing getter/setter pair. The property types are kept exactly as the accessors already use them. I'm declaring a constructor so the model types get registered before any optional or list property is touched; the definition calls MVX_registerModelTypes. I'm also declaring a static JSONKeyPathsByPropertyKey, which maps assetLogs to a_logs and liabilityLogs to l_logs while the other fields keep their own names. The nested arrays need Q_INVOKABLE static transformers, named by the convention the layer looks up: property name followed by JSONTransformer. The definitions build an array transformer for MVX_CategoryLog. I'm not using one shared transformer, because the lookup is per property.

The header needs the transformer include and QVariantMap. Some edge cases need care. Absent fields must stay empty optionals rather than zeros. An empty log list should be kept distinct from a missing one. A test should decode a sample month with both log arrays, check the key renames, and encode it back to identical JSON.